The new year window needs to show yearly totals in hours, written like the minutes in the durée column: one decimal, the locale's decimal separator, and the same rounding. Today only minutes can be formatted. An hours formatter should produce, for example, "412,5" in French. Ties should round up exactly, not be decided by floating-point error, and the output should agree with what the minutes column shows.

Right now minutesText takes the absolute value of the seconds, adds 3 and divides by 6 to get tenths of a minute. That is half up in whole numbers, because a tenth of a minute is six seconds. It then builds the text from tenths / 10, the locale's decimal point and tenths % 10, and puts a minus sign in front only when the value is negative and the rounded tenths are not zero. For hours the arithmetic is the same with a tenth of 360 seconds. So I make the unit a parameter of one private helper in an anonymous namespace, and minutesText and hoursText become one-line wrappers. I don't go through a double, because binary fractions could decide the ties that the integer form settles exactly.

The helper computes unitSeconds / 10 and half of that, which is only exact when the unit divides evenly. That holds for 60 and 3600. A test should pin down the hour tie: 179 s gives "0,0" and 180 s gives "0,1". It should also check large values such as 366 days, which gives "8784,0". The existing minute rows stay, now with an hours column beside them, and they confirm the minutes output does not change.